The test that plays a whole game's sound places (title, menu, Board B, START with its reveal, two clock ticks, close) runs in a scratch folder that lacks the game's own data file. It should run against the real game file, with only the sounds replaced by the test's own, so it exercises the real screens.

Right now EverySoundPlaceOfAGameIsHeardOnce calls useScratchFolder() and then writes op.wav and 001.wav into it. The comment promises the real screens, and the test then takes server->samples().size() as a baseline. I can't tell from here what useScratchFolder() leaves in the folder, so I'll check it. My working assumption is that the game's koma.kzt is probably missing, and without it the walk through Board B and START would not run on the real game data.

I'll give this test its own setup and leave the shared helper alone, because other tests may rely on it. The test makes a QTemporaryDir, makes it the current directory, and copies koma.kzt in from HOPSTONE_GAME_DIR. The two waves are still written afterwards, so the game file is real and the sounds are the test's own. One thing needs a look: QDir::setCurrent keeps pointing at the temporary path after the dir is removed at the end of scope, so the fixture teardown, or whatever useScratchFolder did, should reset the working directory. Afterwards the test should still find every sound place heard exactly once.